The GIF encoder tests carry some needless clutter. The file closes and reopens the same namespaces partway through for no reason, and the shaded-pen frame helper builds every frame from one shared blank bitmap. The tests should read as one block, with each frame plainly starting from its own blank picture.

Right after the test for colours beyond the global table, the file closes the anonymous namespace and `inkwren`, then opens both again at once. Nothing sits between the two, so the split only makes it look as if a second section with different scope begins there. I am merging them into the one namespace block. Then I need to check that nothing later in the file relied on the reopening, such as a second closing pair at the end that would become unbalanced.

In `shaded_pen_frames`, a single `make_bitmap(200, 200)` is made before the loop, and each step copies it into `shown` before painting. QImage copies share data until written, and painting probably detaches the copy, so the frames were likely independent already. Still, a reader has to know that to trust the helper. Calling `make_bitmap` inside the loop makes each frame's fresh start explicit and removes the shared variable. It costs a little more allocation, which does not matter here. No output should change, so the tests that use these frames should pass unchanged.